When the program quits right after issuing file writes, the queued writes are only finished during static teardown, after the application object is gone and possibly after Qt's own globals are destroyed. That can crash the process or lose the final write. Queued file jobs should complete while Qt is still intact.

Right now `jobs()` returns a function-local static `JobPool`, a `QThreadPool` capped at one thread. Its destructor waits for the queued jobs, but it runs during static destruction, after `main` returns and the `QCoreApplication` is destroyed. Its order relative to Qt's internal statics is not something I control, so a late write can touch torn-down state.

My plan is to allocate the pool on the heap and never delete it, so no static destructor runs it at an unpredictable point. On first use I register a `qAddPostRoutine` that calls `waitForDone()`. That routine runs while the application object is being destroyed, when Qt still stands. Calling `jobs()` inside the routine is fine because the static is already initialised by then. If the pool is first created after the application is gone, the routine probably won't fire, which I think is acceptable.

The header comment needs to say that queued work finishes when the application object is destroyed. The suspended coroutines will upset LeakSanitizer, so the quit test has to disable leak detection in the child. The test should pin that the child exits cleanly without crashing and that the last write, "last", is on disk. On failure it should report the exit code and stderr, not stdout.